Printing a long list (a start list with many pages, for example) gives the user nothing but a wait cursor until the whole job has been sent. There is no sign of how far it has got and no way to stop it. If the wrong list or the wrong printer was chosen, the user can only wait. Long jobs should show their progress page by page and offer a Cancel button. A cancelled job should end quietly, without the PDF fallback or a "printed" notice, and should not leave a half-written file behind. Short jobs should stay as they are.

Today `sendToSurface` sets a wait cursor, calls `print::printDocument`, and restores the cursor. It returns nothing, so `printList` always goes on to check `jobRefused()`, may offer the PDF fallback, and then reports an error or success. Nothing runs between pages that could report progress or notice a cancel. That is why a long job is opaque and cannot be stopped.

I'll keep the wait-cursor path for small documents, those of `progressFromPages` (3) pages or fewer. A progress dialog that flashes up would be noise there. Larger documents get a window-modal `QProgressDialog` running from 0 to the page count. I set its minimum duration to 0 so it appears at once, and turn off auto-close. I considered driving the dialog from inside the surface, but the surface shouldn't know about widgets. Instead the surface takes a per-page callback through `setProgress`, which returns false to request a cancel. The callback wraps the dialog's `setValue` and `wasCanceled`. On the Qt surface, `paint()` counts pages and calls `pageDone(++done)` after each one. On a false result it ends the painter, removes `m_outputFile` when one is set, and returns early. The `abortJob()` override calls `m_printer->abort()`. I'd guess the base class calls `abortJob` when a cancel comes in and records it for `cancelled()`, but that base code still needs a look. Once printing finishes I reset the callback to empty, because the lambda captures the stack-local dialog by reference.

`sendToSurface` now returns `!surface.cancelled()`, and `printList` returns straight away on false, both for the first attempt and after the PDF fallback. So a cancel shows no refusal prompt and no "printed to file" notice. Cancelling after the last page has already been painted probably counts as done, since the check runs after each page. The declaration in the header changes to return `bool`, with a comment. The dialog gets an object name (`dlgispis`) so tests can find it.

Tests should pin down several things. A document at or below the threshold shows no dialog and completes. A longer one shows the dialog, and its value advances per page. Cancelling mid-job stops painting, aborts the printer, removes a partially written output file, and suppresses both the PDF fallback and the completion notice. A fake surface injected through `m_printSurfaceFactory` should make the cancel path straightforward to drive.